When the preview is rendered with a stage that can push colours out of the display's gamut, every row decodes its working samples twice. It decodes them once to test which pixels fall outside the gamut and once more to produce the display samples. That repeats the decoding and the inverse matrix on every row, which is the hot path of the preview. I want the way back to the display and the gamut count to come from a single decoding. The samples, the marks and the count must stay exactly the same as before.

Today HeldPreview::render calls display_.outOfGamut on each row when stage.host is set, compresses into the gamut if asked, and then calls display_.fromWorking. In the matrix-shaper path, outOfGamutBatch and fromWorkingBatch each declare their own linear[3][kBatch] scratch and each run linearBatch on the same input. That decoding and matrix step is done twice per batch. I'll split the work after linearBatch into codesOf, the per-channel curve search, and outsideOf, the plain limit test. The existing batch functions keep their behaviour by calling these, and a combined path on the shaper fills linear once and feeds both. ColourSpace gets a method that dispatches to the shaper when there is one and otherwise just calls fromWorking and then outOfGamut.

The preview's order has to change. It now converts first and counts at the same time. If compression is on and something was found, it compresses and calls fromWorking again so the written samples hold the compressed colours. That second conversion happens only on rows with out-of-gamut pixels under Compress, so the common case pays for one decoding. Without a stage it still calls fromWorking alone.

The test should compare the combined call with the two separate calls. It checks identical samples, identical marks and an identical count. It uses 1, 255, 257 and 1999 pixels, so runs end inside a batch, just past one, and across several. Half the pixels are real photo colours and the rest random working values, so both marks appear. The marks buffer is prefilled with 7 to catch any unwritten entry. For RGB spaces the test also asserts that something is found, so the comparison isn't vacuous.